Converting text to GBK (code page 936) is meant to put one "?" in place of each character GBK lacks. Today some characters vanish instead. These are the invisible default-ignorable ones, such as the zero-width space, soft hyphen, byte-order mark, joiners and variation selectors. A name holding U+200B comes out with its two halves run together, and a page starting with a BOM loses it silently. Every unmappable character, and every unpaired surrogate, should produce exactly one "?" where it stood, on every path into GBK. UTF-8 output should keep these characters as they are.

The GBK converter is opened once per thread and given "?" as its substitution string through ucnv_setSubstChars. It then relies on ICU's default from-Unicode substitute callback. That callback skips default-ignorable code points rather than substituting them, so U+200B, U+00AD, U+FEFF and similar characters produce no bytes at all. The substitution string is correct; the problem is that ICU decides which unmappable characters deserve it. The fix is to set my own from-Unicode callback with ucnv_setFromUCallBack. For any reason up to UCNV_IRREGULAR (unassigned, illegal, irregular), it clears the error and writes one "?" with ucnv_cbFromUWriteBytes. For reset, close and clone it returns without writing anything. Because the callback fires once per code point, a surrogate pair that GBK lacks, such as U+20000, yields a single "?", while a lone lead or trail surrogate also yields one.

I keep the ucnv_setSubstChars call. It is harmless, and it still matters if the callback cannot be installed. While in this area I also drop the explicit ucnv_reset calls, both in ConverterFor and before the retry after U_BUFFER_OVERFLOW_ERROR in Encode. ucnv_fromUChars and ucnv_toUChars reset the direction they convert in before starting, so the extra resets only cost time. I'll say so in a comment where the converters are handed out. The header comment describing the GBK rule should also say that invisible characters each become one "?".

The tests should cover each class of character separately: zero-width space, soft hyphen, a leading BOM, a run of joiners and direction marks, the Hangul filler, a supplementary ideograph, a supplementary variation selector, and lone lead and trail surrogates. Each case should go through Utf16ToGbk, Utf16ToMultiByte and detail::U16ToGbk. The UTF-8 page path also needs checks, for example 青, U+200B, 石 through Utf8ToAnsi, and a BOM at the head of a page. A final check should confirm that converting to UTF-8 still carries U+200B through unchanged.